Saving the quick-launch list writes the whole file on the window's thread, so the window freezes while a large list is written. Saving should happen in the background, as it does for the other stores. When the program is closed, a write that is still running must not be lost. If that write fails, the user should be told and the exit called off.

Right now List_save checks the file through files.checkBeforeSave and then calls saveStoreFile with a lambda that runs m_list.save synchronously. Calendar, reminders, notes and phone book all move to a StoreWriter driven by saveStoreInBackground, and quick launch should follow the same pattern. The writer needs the target path and a snapshot function, and m_list.entries() serves as that function. I build the writer in create(), because that is where host.context().paths first becomes available. The tabs parent their writers to themselves, but the feature is not a widget, so I hold the writer in a std::unique_ptr. That means the header needs only a forward declaration, and the constructor and destructor must be defined out of line, where StoreWriter is a complete type.

Exit brings two hooks. saveBeforeExit waits through whenWritten and passes on whether the write succeeded. saveOnExit runs after the event loop has stopped and forces finishNow. Both have to cope with a null m_writer, since create() may never have run. In that case saveBeforeExit reports true straight away. The header also exposes writer() so tests can reach it. Tests should check three things. A save leaves the correct file once the writer finishes. saveBeforeExit reports false when the write fails. saveOnExit completes a write that is still pending.